Writing out the page's font configuration makes the shell process load its full fontconfig setup and every font cache before the page's processes start. That delays page startup. The system configuration file's name should still be found and referenced, but without that early load in the shell.

Today write_page_fonts finds the system configuration file by calling FcConfigFilename(nullptr). Asking the library this way works against the current configuration, so fontconfig builds it, with every font cache, right there, ahead of the page's processes. The shell only needs that configuration later, to draw, and Pango probably loads it on its own thread meanwhile. So I create an empty configuration with FcConfigCreate, ask it with FcConfigGetFilename(bare, nullptr), free the string, and destroy it. I keep the existing shape: if either call yields nothing, the string stays empty, as it did before when the lookup failed. I add a comment saying why the bare configuration is used, so nobody swaps it back.

In Shell::open, the FONTCONFIG_FILE override is now set only after the context, view and window are built, just before webkit_web_view_load_uri. The earlier value is restored right after. That way nothing built in between sees the page's file. A test should check that the written fonts.conf still includes the system file and that FONTCONFIG_FILE is back to its earlier value, or unset, after open.